An importer whose module is not in the index gets its ancestor packages by a separate prefix search in the import resolver. The index's own parent computation does the same work. Both should share a single definition of "nearest indexed package of a name", so the two paths cannot drift apart.

Today the ModuleIndex constructor fills `parent_` by walking each name's dotted prefixes from the longest one down. It stops at the first prefix `find` knows. `importer_of` has two paths. For a known id it follows `parent`. For an importer with no id it repeats its own rfind loop and pushes every prefix `find` knows. Those are the same ancestors, but the logic lives twice and could disagree on the edge cases, such as a leading dot (the `dot > 0` check) or names without dots.

I'll add a public `nearest_package(std::string_view)` on ModuleIndex that returns the longest proper prefix `find` knows, or kNoModule. The constructor fills `parent_` with it. `importer_of` starts from it when the id is kNoModule and then follows `parent` in both cases. The chain after the first hop should give the same list the old second loop gave. That holds because every known prefix's parent is its own nearest known prefix. The header comments need to say that `parent` is `nearest_package` stored once for each id.

A test should check that an unindexed "a.b.c" gets the packages "a.b" and then "a" when both are held. It should also check that a name with only a leading dot, or no dot at all, yields nothing.